The help window can't be translated. Its title, the topic button captions (Overview, Connecting, Game Play and so on), the page heading that echoes the selected topic, the About and DONE buttons, and the fallback "This page is missing" message are all hard-coded English literals. Translators can't extract them, and a loaded translation has no effect on them. The other dialogs are being made translatable at the same time, so the help window should follow. Every user-visible string in it should show up for translation and display in the user's language when a translation is installed.

Right now Thelp builds every visible string from plain literals. The window title and the About and DONE buttons use QStringLiteral. Each topic in the static topics() list carries a raw const char* caption, and that caption gets wrapped with QString::fromLatin1 in two places: once when the side buttons are created in the constructor, and again in showTopic when m_caption is set. The free function pageText, which loads a page from ":/help/", returns a fixed English paragraph when the resource can't be opened. None of these strings go through Qt's translation machinery, so lupdate never sees them and an installed translator never replaces them.

The easy parts are the title and the two buttons. Thelp is a QDialog with tr() available, so I just swap QStringLiteral for tr().

The topic captions need more care. They sit in a static table of const char*, so I can't call tr() at initialisation. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and I translate them when they're used. One option would be to store QStrings and translate them once. But the table is static, so it would freeze whatever language was active the first time topics() ran, and it would change the Topic type. Keeping the raw source text and translating at each use is simpler and stays correct. The context in the NOOP must match the one tr() uses at lookup, otherwise the strings extract fine but never resolve. Since Thelp lives in quornet::windows, I use "quornet::windows::Thelp". The tally list does the same for its NoSelection constant, so the convention holds. Both uses of the caption, in the constructor and in showTopic, switch to tr(topic.caption). That way the button label and the heading can't disagree.

pageText sits in an anonymous namespace outside the class, so tr() isn't available there. I call QCoreApplication::translate with the same Thelp context and add the QCoreApplication include. That keeps the missing-page message in the same context as the rest of the dialog for translators.

The edge cases are small. tr() on a char* assumes the source text is UTF-8, while fromLatin1 treated it as Latin-1. All the captions are plain ASCII, so nothing changes. With no translator installed, tr() returns the source text unchanged, so the English UI looks exactly as it does now. Object names like "button_topic%1", "button_about" and "button_done" stay untranslated literals. Tests or automation that find widgets by name keep working, and that's the right place to hang lookups instead of the visible text. The help page HTML itself is loaded from resources and isn't covered by this. Localising the page bodies would need per-language resource files, and that's a separate task.

Beyond this file, a translation source needs regenerating so the new Thelp context appears, and I should check that the build and lupdate configuration include this source. The neighbouring dialogs (start form, tally list, download window) get the same treatment so the whole UI is consistent.

For tests, I'd install a QTranslator with a small catalogue for the "quornet::windows::Thelp" context, then construct Thelp. The checks: the window title and the About and DONE button texts come out translated, the topic button texts come out translated, and after showTopic the caption label shows the same translated text as the matching button. A second check without any translator should confirm the English strings are unchanged, so existing tests that compare visible text keep passing.